The command-line tool has three problems. First, it takes the next word as an option's value even when that word is another option. So "--save --anneal" quietly writes a file named "--anneal" instead of reporting the missing value. Second, error messages repeat the user's text raw, so a newline or escape byte can break the message or reach the terminal. Third, pictures come out only at 202 × 202 with no legend, unlike the program's Export Picture. Users also want --scale (1, 2 or 4) and --legend options. The help should explain how outputs are written and what the exit statuses mean.

Today, when an option needs a value and none is given inline, ParseCommandLine takes argv[i + 1] whatever it is. A forgotten value therefore swallows the next option. In "--save --anneal", the anneal request is lost and a file with a dash name appears, with no complaint. When the value is wrong, the refusal builds its message by putting the raw value between quote characters. The unknown-option message puts in the raw word too, with no quote characters at all, so a control character in argv goes straight into the one-line message.

For the value problem, I have two choices: always accept the next word, or refuse anything that looks like an option. I will refuse, because a real file named "--anneal" is far rarer than a forgotten value. The user still needs a way to pass such a value, though. The inline form --save=--odd.kst already works, since an inline value never goes through the check. I will also accept "--" followed by the word, which takes the word literally and skips both. I will test for "looks like an option" narrowly: a leading "--", or exactly "-h", the only short option. That way a negative number such as "-3" is still taken as a value. A trailing "--" with nothing after it falls through to the option check and is refused like any other option word. The refusal names the word it found and suggests the name=value form, so the fix is one edit away.

For the echoing problem, I will run every piece of user text through Quoted from MessageText.h. It adds the double quotes itself and escapes control bytes and bytes that are not UTF-8. This applies to the unknown option, the "must be" refusal and the new "got the option" refusal. The messages no longer build their own quote marks.

The picture options follow the table's existing pattern. --scale parses a whole number with ParseWhole and accepts it only if it appears in PictureScales from PictureComposer.h, so the accepted set lives in one place. The help text still spells out "1, 2 or 4", and that wording must stay in step with that list. --legend takes no argument, so "--legend=x" gets the existing "takes no value" refusal. The help for --potential-png and --field-png needs to say that 202 × 202 pixels holds only at --scale 1. CliOptions needs pictureScale and legend fields, and the runner has to pass them to the picture composer. Its new PotentialPicture and FieldPicture already read options.pictureScale and options.legend.

The usage text gains three things. It explains the "--" and "=" forms for dash values. It describes how outputs are written: opened before the run, written to a hidden temporary file beside the target and renamed, symbolic links followed, a dangling link refused, and a pipe or device written in place. A pipe is opened without waiting, so one with no reader is refused. It also lists the exit codes 0, 1 and 2, matching kExitOk, kExitWriteFailed and kExitBadOption in the runner. These sentences describe behaviour in the file-writing code, so I need to check them against AtomicFile and its open-before-run path rather than trust the wording.

Tests should pin down the following:
- "--save --anneal" is refused with exit 2, and the message names the option and the "=" form.
- "--save=--odd.kst" and "--save -- --odd.kst" both set the path, and parsing then resumes after the value word.
- A negative number is still accepted as a value.
- "--save --" at the end of the line is refused.
- "--scale 2" is stored, while "--scale 3" and "--scale x" are refused.
- "--legend" sets the flag.
- An unknown option or a bad value containing a newline, tab or escape byte produces a message with that byte escaped, not raw.